Today a fork waits with no limit for every client-library call on the module's own threads to finish. When such a call hangs, because a server has stopped answering or a host is gone, the fork hangs with it. Forks should wait only a bounded time. A child forked past that limit, with its copy of the library split mid-call, should refuse client calls and say why. So should its own children, and so should a child that resumes inside a call its parent began, such as an event handler or a generator.

Locks the module takes across forks should come back free in the child. The unit tests should pin all of this down.

Right now BeforeFork adds ForkUnit to forkGate and then waits on the gate with no end while the call count under CallMask is nonzero. The argument for why that ends is that every client call on another thread finishes without the forking thread's help. That holds for deadlock, but a call on a network link may never return. The existing test for this path builds a GateHolder that holds its scope 200 ms and checks that the child sees no split scope.

The header now declares ForkWaitBound as 200 ms. The existing test should be written against it, as ForkWaitBound / 4, so that its holder ends well inside the bound and still shows the plain wait. A new test holds the scope for ForkWaitBound * 4. It times the fork with steady_clock, and the lower bound gets 2 ms of slack because the bound is counted on a millisecond clock. The fork should take at least ForkWaitBound - 2 ms. The upper bound has to be generous on a loaded machine, so ForkWaitBound + 300 ms.

The child should report frSplit from ForkedCallRefusal. So should a grandchild, since the flag has to be inherited rather than recomputed. The parent must still see frNone, and holder.Done must still be false when fork returns. That false value is what proves the fork gave up waiting instead of waiting for the scope to end.

The second case is a child that resumes inside a call its parent started. A TCallProcessScope records the process it opened in. A fork inside it should give frContinued in the child. A nested scope opened by the child itself should give frNone. Once that inner scope closes, the outer one should give frContinued again. A fork made outside any scope should give frNone.

This test pins the nesting rule and not just the flag. TThread::Entry will open one of these scopes for each thread it starts. That way a fork from an event handler's thread lands inside a call of the other process.

Third, GuardAcrossForks registers a TCriticalSection together with a child handler. The fork handlers try the lock with TryEnterFor, which needs the mutex changed to a recursive_timed_mutex, and the child resets it with RenewInChild. I could reset the lock in the child without taking it first. But then a lock held mid-update would come back free over torn state. Timing out and marking the child split is more honest.

The test runs twice, with the lock free and with it held by another thread past the bound. Each time it checks four things:
- The child can TryEnter the lock.
- The child handler ran exactly once in the child and never in the parent.
- The refusal is frNone when the lock was free and frSplit when it was held.
- Once the holder thread is released, the parent's lock can be taken again.

The registration has to be undone with UnguardAcrossForks through a scope guard. Otherwise the static lock stays registered for later tests, since the registry is a fixed table of 16 entries.

Edge cases I need to watch:
- The child handler must not allocate, because it runs after fork.
- The grandchild inherits clientSplit, so the split mark survives another fork.
- The registry mutex is held across the fork, so two forks, or a fork and a registration, can't interleave.

The test file needs chrono and thread. The header comments on TForkGateScope and the reasoning in Threads.cpp both have to describe the bounded wait. The Fork test file's releaser also sleeps less, 20 ms instead of 100 ms after the fork starts, so it releases the events well within the bound.